Our test helpers each write their own poll-until-deadline loop with a different sleep and slightly different end-of-time behaviour. The scaled X display startup wait is one of them. I want these waits to behave the same way everywhere, so timeouts are predictable and easier to read.

Today the ScaledDisplay constructor starts the X server. It then loops while no display number has been read, the kStartLimit deadline has not passed, and server_->running() is true. Each pass calls display_number(log) and sleeps 20ms if nothing came back. Other helpers in the tests are moving to the shared eventually(condition, limit) from support/eventually.h, so this loop should use it too rather than keep its own deadline and sleep.

The one subtlety is the third exit: the wait must end when the server dies, not only on success. So the condition sets number as a side effect and returns true when number is non-empty or the server is no longer running. The code after it still checks number.empty(), because a true result does not mean a number was read. A timed-out wait needs no special handling for the same reason. The fixed 20ms pause gives way to whatever interval the shared helper uses. The <thread> include can go. I should still check whether the chrono literals are used anywhere else in the file. A test should confirm that a normal start still yields ":N", and that a server which exits early makes the wait return well before kStartLimit.